Several SimConnect function declarations in this header are wrapped differently from the rest of the file. SimConnect_MapClientEventToSimEvent, SimConnect_RequestDataOnSimObjectType and SimConnect_SetDataOnSimObject break their parameter lists earlier than the line-length limit requires. Running the project's formatter on the file reflows these lines, which adds noise to unrelated changes and makes the declarations look inconsistent. The declarations should be brought into line with the formatter's output so that the formatter leaves them untouched. Signatures, parameter order and default arguments must not change.

Most declarations in this block pack as many parameters onto each line as the column limit allows. Three do not. SimConnect_MapClientEventToSimEvent puts SIMCONNECT_CLIENT_EVENT_ID EventID on a line by itself even though it fits after HANDLE hSimConnect. SimConnect_RequestDataOnSimObjectType splits dwRadiusMeters and the SIMCONNECT_SIMOBJECT_TYPE parameter onto separate lines. SimConnect_SetDataOnSimObject breaks after ObjectID, which leaves room unused. This does not match the packing style the formatter applies, probably bin-packed parameters with a column limit a little over 100, so the formatter rewrites these lines on every run.

The fix is to rewrap only those three declarations so each continuation line holds as many parameters as fit, aligned under the opening parenthesis like the neighbouring declarations. One alternative is a formatter-off region around the block, but that would freeze the inconsistency in place. Another is to change the formatter settings, but that would reflow the whole project. Rewrapping by hand, or running the formatter on just this file, is the smaller move. Every type, parameter name and default value stays exactly the same, including EventName = "", so callers and overload resolution are unaffected.

There is nothing behavioural to test here. The real check is that the formatter, run in check mode, reports no changes for this header, and that everything including it still compiles. I should look at whether other files were reformatted in the same sweep so the project-wide check passes. I also need to make sure I do not rewrap declarations the formatter already accepts, such as SimConnect_AddClientEventToNotificationGroup, whose breaks are forced by the column limit.